When I save a session through the save dialog and type a name like "Squat_261208_16.59.41", the file ends up with no ".csv" extension, because the dialog only adds its extension to names without a dot. Saved names should always end in ".csv". A cancelled dialog should still give an empty name.

The helpers in this file build automatic names such as Nome_file_campioni and Nome_file_ripetizioni_automatico, and those always carry ".csv". A name typed into a save dialog is different. The dialog appends its default extension only when the name has no dot, and our timestamp-style names contain dots in the time part. So they come back without an extension and the file is written bare. I'll add a small function, Con_estensione_csv, with ".csv" kept as a file-local constant. It returns the name unchanged if it is empty, which is the cancel case, or if it already ends in ".csv" in any case, so "X.CSV" is not doubled. Otherwise it appends the extension.

I'm not trying to detect "has any extension", because a dotted timestamp would look like it has one. The callers that take the dialog's result probably need to pass it through this function, and I still need to look at them. Tests should cover an empty string, a dotted name, a name with ".csv", and a name with ".CSV".